The link globals are reset piecemeal, and the sites disagree. The disconnect path clears only g_Connected and g_LinkAnswered. The command channel clears its own set of wait flags. Each test fixture hand-writes yet another subset, and the two USB-only flags are declared in the HID file, apart from the rest. Adding a flag means finding every one of those places, and it is easy to miss one. I want each lifetime group of link state to reset as one unit, declared in one place, so that nothing is left stale between links or between tests.

Right now linkstate.cpp defines eleven globals one by one: transport, connected, answered, stage, resend count, the four wait flags and two name indices. g_HidAnswered and g_LinkWait live in the USB HID file. CCommand::ResetLink zeroes the resend count and the four wait flags by hand. CZorbelDlg::DropLink zeroes g_Connected and g_LinkAnswered by hand. The connect-search tests carry their own ResetLinkGlobals, and the serial and TCP link fixtures each reset a different handful of flags. There is no single source of truth for what a clean state is.

I'll sort the globals by lifetime into three groups. The link sequences are cleared whenever a link starts or ends. The link state covers connected and answered plus the sequences, and every disconnect clears it. The search state holds transport, stage, the HID-only flags and the name indices, which carry over from one link to the next. Each group becomes an X-macro list, expanded once through ZORBEL_STATE_DEFINE for the definitions and once through ZORBEL_STATE_RESET for ResetLinkSequences, ResetLinkState and ResetSearchState. That way the start value is written exactly once, so a definition and its reset cannot drift apart. ResetLinkState calls ResetLinkSequences rather than repeating its entries. I'm choosing grouped lists over one reset-everything function because a disconnect must not forget the transport or the search stage.

Moving g_HidAnswered and g_LinkWait out of the HID file means their declarations go to linkstate.h, and the HID header gets a pointer comment. ResetLink and DropLink then call the new functions. The test fixtures call them, or shared helpers built on them, instead of hand-picked assignments. Tests should check that after a disconnect every sequence flag and the resend count are back to zero, and that the transport survives. They should also check that the search tests start from the start values even after an earlier test left flags raised.